In the project editor, "Save As Head Definition" and "Save As Head Animation" are disabled. Today the session can only write the document of its own mode, so only a pack editor can save a pack. Users working on a project want to write either pack straight from it. The pack should be a copy taken away: the project stays the open document, with its own path, title, modified state and file flags unchanged. In a pack editor, saving its own kind should keep working as Save As does now.

Right now writeDocument picks everything from mode_. In headAnimation mode it skips the neutral mesh staging. In headDefinition mode it skips staging the timeline item files. Its switch over mode_ calls saveProject for a project and writePack with the matching DocumentKind for either pack. Only in project mode does it record the new path through store_.setProjectPath. On failure it already restores the DocumentPaths it captured at entry. What it writes is therefore always tied to the mode, which is why the menu only offers a pack save when the editor is a pack editor.

The fix is to make the kind an argument. writeDocument takes a DocumentKind and tests it wherever it tested mode_. The switch becomes a single choice: saveProject when the kind is project, otherwise writePack with that kind. save and saveAs pass the kind of the current mode, which a small modeKind() helper maps from mode_, so their behaviour does not change. I considered switching mode_ for the length of the write, but that would touch state observers may read and is harder to undo cleanly. An explicit parameter is simpler.

A new savePackAs handles the menu commands. If the requested kind equals the mode's kind, or is project, it just delegates to saveAs, so a pack editor keeps its current behaviour. Otherwise the project editor is writing a copy. It checks refuseWhenBusy, captures DocumentPaths from store_, calls writeDocument, and restores those paths whatever the result. It does not call setFlags and does not send kTitleChanged. The restore matters because the pack writers probably rewrite paths in the store while they save. Without it, the project could end up pointing at files inside the copy. Because the kind is not project, setProjectPath is never reached on this route.

On the UI side, DocumentCommands must enable both pack commands in project mode and route them to savePackAs. In a pack editor only the command for its own kind should stay enabled. The header gains the declaration and a comment. Writing a head definition from a project still needs the model in sync, and the mesh staging already handles that. Writing an animation still stages the timeline files.

Tests should cover four cases. First, a project writing each pack kind: the file is written, while hasFile, untitled, modified, title and project path stay as they were. Second, a pack editor saving its own kind: this matches saveAs, so the flags and path move to the new file. Third, a failed write from a project: the store's paths are left untouched. Fourth, a busy session: the call is refused.